With Half Monthly acceleration, a half monthly payment every two weeks, the loan's payment field shows the monthly payment. The schedule lines pay only half of that. Users read one figure in the inputs and a different one on every line, and copied text repeats the mismatch. The payment field should show what each line actually pays. The term should stay the monthly one.

Today, with Acceleration set to 1, TbufFlexAmort::Calculate solves the monthly payment of 1,264.1363 and leaves it in Rec.Payment as 1264.14. The lines are then built at half that, 632.07 each, with PmtFreq 3. The existing test pins down that mismatch as intended. I want Rec.Payment to hold the half payment the lines pay. Rec.Periods stays 360, because the term is still expressed in monthly periods. The half has to come from the solved payment before it is rounded, so 1,264.1363 / 2 = 632.0682, shown as 632.07. That matches what line 2 already pays.

This reverses the meaning of the payment input for Half Monthly loans. A payment the user types is now read as the biweekly amount, so the window tests that typed 2000 need to type 1000. A balloon test's solved field should come out at about half of 2,707.024. I also need to check the saved-file round trip and the copied text. The unit test should pin Rec.Payment at 632.07 and Periods at 360, with line 2 still paying 632.07 at PmtFreq 3.